When a hand-history write fails part-way, the file can be left with only part of its header, and the next write cannot tell whether the header arrived whole or which text went in. The caller needs to control the header itself, so that it can write it again where needed, and it needs to learn whether the file was empty when the write happened.

Today `AppendedText` carries a `header` that the append helper writes, followed by `inEmptyFile`, into a file with nothing in it. `TextAppend::textWritten` deliberately leaves the header out of its count. That leaves the caller with two gaps. It cannot tell how much of the header reached the disk. It also cannot tell whether `inEmptyFile` or `afterText` was chosen, because the helper makes that choice privately. The caller now wants to write the header again into a file that already holds text, whenever the file's own header only partly arrived. It also wants to choose which resume line it writes depending on whether the file was empty, so it builds the text piece by piece itself.

I could add a separate count of header bytes written, but that would still tie the header to empty files only. So I am dropping `header` from the helper. The caller folds the header into `inEmptyFile`, or into `afterText` when it is owed, and `textWritten` then measures how far through those pieces the write got. I am also adding `intoEmptyFile`, which defaults to false, to report which of the two texts was used.

The append implementation has to stop writing a header. Any other callers that set `header` probably need to move it into `inEmptyFile`. Tests should check these points:
- An empty file receives exactly `inEmptyFile` and sets `intoEmptyFile`.
- A file that holds text receives the missing blank line and then `afterText`, and `intoEmptyFile` stays false.
- When a write fails part-way, `textWritten` counts bytes within the chosen text.